The engine interface table test only checks the slots that are filled today: core services, files, input and rendering. Sound is now part of the engine. Games such as the hello example load sounds, play blips, stream looping music and release sounds, all through the table. The test still treats the sound slots as unbuilt and expects them to stay null. It should check that every sound and music operation is in the slot of its own name. A swapped or missing entry would then fail the test.

The test keeps a list of slots, built with the OP macro from each operation's name. It compares that list against the interface table, which probably comes from lifecycle/boot.h or lifecycle/interface_table.h. If two operations are swapped, a slot holds the wrong function, or a filled slot is missing from the list, the test fails. Slots for subsystems that are not built yet must stay null, and the comment lists sound among them. Now that sound operations fill the table, either that null expectation fails or the sound slots go unchecked. Either way the list is out of date.

My fix is to add the whole sound group to the list, right after SetRenderStatei, in the same order the table seems to declare them. The group runs GetSound, LoadSound, GetSoundEx, ReleaseSound, SetSoundCacheMode, StopSound and PlaySound. Then come the channel operations, StopChannel, the five SetChannelParam variants, IsChannelPlaying and GetChannelValue. After those come SetSoundParams and SetSoundParamsDefault. Last are the music calls, PlayMusic, StopMusic, SetMusicValue, SetMusicLooping, GetMusicValue and SlideMusicVolume. The OP macro probably needs the real function names in scope, so I include sound/sound.h. I also drop sound from the comment's list of unbuilt subsystems, leaving fonts, text, HTTP and data.

I list each operation by name instead of just checking that the sound slots are non-null. A non-null check would miss PlaySound and StopSound being swapped, or SetChannelParam2 sitting in SetChannelParam3's slot, and those are easy mistakes with the numbered variants. I still need to confirm two things in the table. First, that every name here is a real slot. Second, that on a machine without a sound device, the null sound module does not put different functions in these slots. If it does, this test would fail on such machines.